Flattening native profile chains has no limit on total size. Each flattened profile keeps its own full copy of its inherited settings, so a catalog with many profiles over one large base can use unbounded memory. Resolution should fail with a clear project-settings error once the total flattened settings held by a catalog grows too large.

Today `flat_settings` copies a profile's own object, merges in everything below it with `collect_below`, and caches the result in `chain.settings`. The cache is per path, so a diamond is not re-flattened. But every distinct profile still owns a full merged copy of its ancestors. Many small profiles that all inherit from one big base therefore multiply that base. The chain depth limit doesn't help, because the cost comes from breadth, not depth.

I'll keep a running count on `NativeSourceCatalog`, starting at zero, and charge `settings.size()` right after a profile is flattened. If the total passes `max_resolved_profile_members` (1 << 20), it throws a project-settings error saying chains resolve more than 1048576 settings. Cached profiles are never charged twice because the charge happens only when settings are built. The limit counts top-level members only, not nested bytes. Tests should show that many profiles over a large base trip the error, and that reusing a chain (a diamond, or calling `flat_settings` again on the same path) does not add to the count.